There is no shared way to name the separate files a series of measured blocks is saved to. From the single name the user picks, such as "OUT.DTA", each block needs its own numbered file name that keeps the folder and extension and sorts correctly, even when the series length is unknown.

The text helpers in this header cover line breaks and shortening paths for display, but nothing builds a per-block file name for a series. I am adding a helper that takes the chosen path, the block index and the total (0 when unknown). It splits the path with std::filesystem into parent, stem and extension and puts a zero-padded number between the stem and the extension. The width is the larger of 3 and the digit count of the total, so names stay the same width and sort in order. When the total is 0, "0" has one digit, so the width is 3. An index wider than that is simply not padded. The header needs cstdint for int64_t.

Edge cases to pin down in a test: a path with no extension, a bare file name with no folder, and a total of 1000 to 9999, which should widen every number to four digits. Paths may use "/" or "\\", so I also want a test of how parent_path and the "/" join treat each separator on each platform. That includes whether a dot in a folder name is taken as the extension when the file itself has none. The file handler that saves the series is probably the caller, and it still needs a look to see how it passes the index and total.